At present the CLI only computes a spectrum from raw settings. Users who work to a standard radiation quality, such as the IEC 61267 RQR series, must look up its tube voltage and filtration and type them in by hand. They should be able to name the quality with `--quality` and see the available ones with `--list-qualities`. They should also be able to have a filter thickness fitted to a target first half-value layer. The report, both text and JSON, should state which quality and fit produced the inputs. A mistyped quality name should be treated as a usage error, not a calculation failure.

Today `RunCommandLine` builds a `BatchRun` from `options.attenuationTablePath` and `options.filters`, then hands off to either `RunSweep` or `RunSingle`. `RunSingle` calls `batch.Run(SettingsFor(options))`, reports corrections to `err`, and writes a text or JSON report that knows only the options, the loaded filters and the outcome. Every `std::exception` becomes `kExitFailure` with the bare message. Nothing in this path lets the inputs come from a named quality or from a fit.

Qualities live in a data file. I locate it beside the attenuation table with `DataFileBeside` and `kRadiationQualitiesFile`, so the table and its qualities travel together. Listing is a separate early exit that takes effect before any `BatchRun` is built. It loads the file and writes either a plain list or JSON, following the `options.json` switch like the other reports.

A quality can add material filters, and `BatchRun` takes its filters at construction. So the plan has to exist before the batch. I resolve `options.quality` into a `QualityPlan` first, through `PlanQuality` with the settings, the command-line filters and the table path. Then I construct `BatchRun` with `plan->filters` when there is a plan, and with `options.filters` otherwise. Patching the filters into an existing batch would be messier.

In `RunSingle` there are three ways to reach an outcome. A plan runs through `RunQuality`, which may carry its own fit. Otherwise an explicit `options.fit` goes to `batch.Fit`. Failing both, the plain `batch.Run` applies. The report writers then get a `ReportExtras` holding pointers to the fit and the quality, either of which may be null. That lets the JSON writer add `quality` and `fit` sections only when they apply. The text writer's new parameter defaults to empty, so callers that don't care keep compiling. The sweep path still receives only the options, not the plan. Whether a quality combined with a sweep is handled or rejected still needs a look in the option checks.

There are two bad inputs I want to reject as usage errors rather than failures. One is a name that `FindRadiationQuality` does not find. Its message names the quality, the file searched, and points at `--list-qualities`. The other is a quality without a nominal first HVL, which sets its own inherent filtration, combined with `--be` or `--al-eq` (`options.inherentFiltrationGiven`). I throw `UsageError` for both. `UsageError` is caught ahead of the generic `std::exception` handler, adds the "Try 'kestrix-cli --help'" hint, and returns `kExitUsage`. Ordering matters if `UsageError` derives from `std::exception`, which it probably does.

Tests should pin down the JSON shape. The `fit` object should hold the entry keyword, the thickness, and the target and reached first HVL under the material's key. `inputs.added_aluminium_mm` should equal the fitted thickness. The `quality` object should carry its name and nominal HVL, with null for an unset beryllium thickness. The extended results and their missing reasons appear in `results`, so existing key-set tests need updating. At the command-line level, I'd check that an unknown quality name exits with the usage code and the help hint.